A class's parameter description gives each field's name, place, kind, range and codes, but nothing a person reads. The preview page's forms therefore show bare member names like fSpokeCount, with no label, no line of help, no unit, no word for what each child slot does, and no names for numbers that stand for presets or popup rows. Each class's table should be able to state these words on the same row as the field, so the description still reads like the block's own table. Marking the editor part that shows a field should fit into that same row.

Today each of Field, Child, Derived, Code and Group builds a FieldDescription through Place, which fills in the kind from the member's type, the name and the offset, and returns the finished struct. Anything beyond that is added by wrapping: ShownBy takes a finished FieldDescription, sets part and partMessage, and returns it. Derived calls Field and then sets derived on the result. A class's table is a braced list of these calls, one per field.

The description now needs more per field: a label, a line of help, a unit, the roles of child slots and named number choices. The struct is gaining choices and roles, and the header names units as string_view constants, with kNone empty. None of this can be expressed through the current builders except with more wrapper functions like ShownBy, or more parameters.

More trailing parameters on Field would make rows long and positional, and every builder would need them. Nested wrappers, such as ShownBy(Words(Field(...), ...), ...), read inside out and hide the field name behind the wrapping. I would rather have the builders return a small FieldBuilder that holds the description and offers chained calls: Words for label, help and unit; Role and Roles for child slots, with Role being Roles of one element; Choices; and ShownBy as a method in place of the free function. A row then reads name, member, range, then its words, which is the order the header's comment promises. The methods and the conversion back to FieldDescription are rvalue-qualified and move the description along. Rows are temporaries in a braced list, so each converts implicitly where a std::vector<FieldDescription> is built. That includes the member list Group takes, so nested fields keep working unchanged. A builder kept in a named variable needs std::move before it converts. I think that restriction is acceptable, and it keeps copies out.

Derived can no longer call Field and then set derived, since Field now returns a builder. It should build its own FieldDescription with derived set and go through Place, as the others do. Words takes the unit as a std::string_view so the Unit constants pass straight in, and it assigns that to the field's unit string. That needs the string_view include here too. An empty kNone simply means no unit.

Beyond this header, every call to the old free ShownBy needs rewriting as the chained method, and I still have to find those callers. Every class's description then gains its words and child roles, as Curvature and Shadow_pass show. Whatever reads the descriptions for the preview page probably needs to carry label, help, unit, roles and choices out, and that still needs a look. The numeric-type check in the test's ChoiceProblems is worth pulling out into IsNumeric so a new check can share it.

The tests should pin down that every field, walking into groups and through arrays to the innermost element, has both a label and help. No two fields of one class should share a label. Every unit should be one of the named constants. Every number the user sets, as opposed to a derived one, should carry a range. A child slot's roles should probably match its slot count, since an array of slots lists one role per slot. That is worth checking once the descriptions are filled in.